Parallel folder reading during a search is slower than reading with one thread: handing each folder from a helper to the search thread costs more than reading it. So a search reads alone unless the user asks for more threads. Make the read-ahead pay off, even on two cores, so a search can use one reading thread per core by default, up to the existing limit of 4.

Today ReadAhead has one condition variable, changed_. Every change calls notify_all, and every wait, by helpers and by the search thread, is a wait_for with kPoll. Take notifies everyone each time it takes a folder, so helpers are woken constantly. Help picks the first Waiting folder in the window, which is often the front one, the folder the search thread enters next. The search thread then finds that folder in Reading and sleeps until opened is set. Nearly every folder costs a trip through the scheduler, which is probably why the default in WalkThreads stays at 1.

I'll have helpers leave the front folder to the search thread and work further ahead, behind a NextToRead helper. Waiting moves into Await for the search thread and Rest for helpers. They use separate condition variables, searchWake_ and helperWake_, plus counts of who is asleep, so Changed notifies only real sleepers. Before sleeping, Await spins on an atomic change counter, since a small folder finishes faster than a sleep and a wake. Take wakes helpers waiting for room only every few folders taken, counted in taken_, and Expect and the destructor still wake them. Await also returns on stop, so read->opened may still be false afterwards, and the same-folder check has to test it before touching read->dir. With that, WalkThreads can default to the core count, capped at 4, and the threads comment in ListArguments should say so. Tests should pin down that results and order match a single-threaded walk, that a cancel during a wait returns promptly, and that a folder replaced under its name is still read afresh.